The simulator has no way to take a controller off its line and put another on while it runs, so a production fixture rehearsal cannot act out an operator swapping boards between downloads. I want a control FIFO that is given on the command line. Writing "detach N" should leave that pseudo-terminal open but silent, like an adapter with no board on it. Writing "attach N" should put a fresh unit there. Malformed lines should be reported on standard error and otherwise ignored.

Right now, once main has printed the device paths, waitForEnd just loops on usleep(50000) until a signal arrives. With --once it instead returns when every simulator reports idleAfterSession(ONCE_QUIET_MS). Nothing outside can reach the simulators at that point. The idle loop is the natural place to listen, so I'll turn the 50 ms sleep into a wait on the control FIFO with the same timeout. Without --control, the control object should simply wait out the 50 ms, so the loop's pacing and the --once check stay as they are. Reading from a separate thread would only add locking around the simulators. The FIFO has to be created before linkAll and before anything is printed. If creating it fails, that goes through the same "vqsim: %s" error path and returns 1, so a harness never sees device lines for a fixture that isn't set up. After the loop, I close it before the summary is written, and it probably removes the FIFO too.

The arguments code needs --control listed as a value option and described in the usage text. The simulator probably needs detach and attach hooks: attach must bring back erased flash or the --preload image, with the program running and the monitor not active. A test should pin down several things. A detached line answers nothing, not even the drop-in string, and is not hung up. The other unit still answers. After attach, the preloaded bytes are back in place of what was written before. Out-of-range indexes, unknown verbs and missing numbers are each named on standard error.